The command-line splitting tests check that a NUL ends the text in plain arguments, but nothing checks that a NUL inside a quoted section also ends everything. Parsing should stop at the NUL even inside quotes and drop whatever follows, and a test should pin this down.

The kSplitRows table already has a row showing that a NUL in unquoted text ends parsing: "p a\0b c" yields only "a". Quoting changes how the splitter treats spaces and quote characters, so the quoted path may be handled by separate logic. I can't yet say whether that logic also stops at a NUL or just keeps reading until it finds a closing quote. The quoted case needs its own row instead of relying on the unquoted one.

I'm adding a row where a quoted argument contains a NUL before its closing quote, with more text after it. The expected split is the single item "a". The string has to be built with an explicit length of 9, as the existing NUL row does with 7. Otherwise the literal would be cut off at the NUL before the parser ever sees the rest. If this row fails, the splitter's quoted branch probably needs to check for NUL too, and that still needs a look.